When another device keeps rewriting the profiles record, for example changing it ten times a second for several seconds, this computer posts a desktop notification for every take it applies. The user gets a flood of popups, and most of them are out of date by the time they are read. Notifications for rapid changes should be gathered: the first one appears at once, later ones appear at most once every few seconds, and none is lost. The last notification should describe what the profiles now hold, and the sequence as a whole should cover the full change.

Today every path that applies a remote take ends by calling `postChangeNotification` directly. In `applyDecodedPayload` the notice from `decoder_.summarize(before, after)` gets any older-record text appended and is posted. `completeFirstContact` does the same with its kept-files text. `applyMerge` posts "Velmor profiles merged" with its body. So a record that changes every 100 ms produces one popup per take, and nothing limits the rate.

I want one place that decides when a notice is shown. The `ChangeNotices` member, constructed after `emptyFolderGuard_`, takes two callbacks. The first shows a single notice now through `postChangeNotification`. The second receives a `Gathered` bundle and launches a coroutine to describe it. The two take paths share the appending logic, so I move it into `tellChange`. That function joins `extra` to the summary body with "; " and falls back to the title "Velmor profiles updated" when the summary is empty. If a notice results, it posts the title, the body, the `before` snapshot and the extra text to `notices_` rather than showing it. `applyMerge` posts through `notices_` too, with `beforeMerge` as its before-state. `postChangeNotification` stays public for callers that really want to show something now, and a header comment says so.

The obvious shortcut would be to drop or coalesce notices by text, keeping only the latest body. That loses information. Each body describes only the difference from the take before it, so after a burst the last body might say "Name 98 → Name 99" and hide everything earlier. So a gathered notice carries the earliest `before` it covers. `tellGathered` re-summarizes from that snapshot to `profileStore_->snapshot()`, giving one description of the whole change, and then appends every gathered extra so warnings about older records or kept files are not lost. If the re-summary finds no difference (a change and its reversal), there are no extras, and the snapshot gives nothing, I fall back to the last body so a notice still appears. The summarize call is bound to a named task before `co_await` because of the g++ 12 double-destruction problem already noted nearby.

Edge cases: `before` is moved into `tellChange` and then into the notice, so the copy in `completeFirstContact` has to be moved. In `applyDecodedPayload` the `report` for the older-record warning still fires immediately, and only the notification is gathered. `notices_` is declared after the members its callbacks use, so building it in the initializer list is fine.

The test has a second client rewrite the record 100 times at 100 ms intervals while only B syncs. It should check that B ends with "Name 99" and that at most 3 notifications arrive during the burst. After 30 s there should be between 2 and 4 in total. The last body must name "Name 99", and the first must mention "User profiles", so the sequence shows both where the change started and where it ended.